Tests that run the real nuvlet program each build the child's environment by hand. The update-command test sets the system bus, session bus and PulseAudio fallback itself, on top of a basic home environment. The backlight tests and others do the same in their own way. This copying lets the tests drift apart, and any test can leak the developer's desktop session into the child. Every end-to-end test should start the program from one shared, isolated environment, so the tests run the same way on every machine.

Today the update-command fixture's env() begins from homeEnvironment(home.path()). On top of that it merges NUVLET_DPKG_ADMINDIR, DBUS_SYSTEM_BUS_ADDRESS, DBUS_SESSION_BUS_ADDRESS, an empty DISPLAY, and PULSE_SERVER pointed at a nonexistent socket. The backlight fixture repeats the idea with its own HOME, XDG_CONFIG_HOME, sysfs root and a dead system bus. I want one helper in the harness, appEnvironment, that takes the home, a sysfs root, and the session and system bus addresses. It should return everything the program needs to stay away from the real desktop, including the sysfs root and, probably, the Pulse fallback. Then each fixture adds only what is specific to it: here that is the dpkg admin dir and the empty DISPLAY, with home / "sys" as the sysfs root. Putting the helper in a new AppProcess header keeps it next to the process code. That header probably pulls in ChildProcess, because ChildProcess is still used here without its own include.

While tidying this file I'm also dropping the `seen` vector in the tray-app test. waitFor pushes every line into it, but nothing shown here reads it back, so it and the algorithm include can go. The behaviour to pin down is unchanged: the update still installs exactly once, and the tray app shuts down in order and restarts. Now it runs under the shared environment, so no bus or audio server on the host can affect the result.